The Statistics dialog shows a channel's extremes, DC offset, mean, RMS and crest factor, but only as raw sample values. Anyone used to audio tools wants the peak and RMS levels in dBFS, relative to the format's full scale, so they can judge headroom and loudness without working it out by hand. Please add "Peak Level" and "RMS Level" rows in dBFS with two decimals. They should update along with the other figures whenever the channel changes. A channel that is silent throughout should show minus infinity, not a nonsense number.

Right now TFDlgStatistics stores MaxValue, RMSValue, DCOffsetValue, CrestFactorValue and the rest as public members. It builds one grid row per figure through the addRow lambda in the constructor. ShowFigures(channel) refills those members from the statistics object and formats them into the value labels. That happens when the dialog is built and again on every channel change. Nothing expresses a level relative to full scale, which is what audio users actually quote.

I'll add PeakDbfsValue and RmsDbfsValue next to the existing values, filled in ShowFigures from statistics.PeakDbfs(channel) and statistics.RmsDbfs(channel). That keeps the arithmetic in the statistics class beside RMS and CrestFactor rather than in the dialog. Full scale depends on the sample format, 32768 or 128, and the statistics side presumably knows that better than the dialog does; that still needs a look. For the UI I'll reuse addRow rather than laying out rows by hand. Today it hard-codes "%" as the unit text, so I'll give it an optional unitText parameter that defaults to "%". That leaves the DC offset row unchanged and lets the new rows show "dBFS". The new members are the caption, value and unit label for each row, LabelPeakCaption, PeakLevel, LabelPeakUnit and their RMS counterparts. The value labels get object names so tests can find them, like Label6 and the others. The header comment at the top of the class must also mention the dBFS levels.

The edge case is a channel that never leaves the centre. Its peak and RMS are zero, and the log of zero is minus infinity. FormatFixed would probably render that badly, so I'll check std::isfinite and show "-∞" instead. This assumes PeakDbfs and RmsDbfs return negative infinity rather than clamping to some floor. I'll check that they do, and that cmath is included for std::isfinite. Both levels use two decimals and the system decimal point, like the other figures.

A test should pin down several things. A full-scale 16-bit signal should read about 0.00 in PeakLevel. A known sine should give an RMS Level near −3.01 dBFS. An all-zero channel should show "-∞" in both labels. Switching channels should update the labels, and the DC offset unit should still read "%".